Winlogon values whose names run past the 259 characters kept for a name are mixed up when two of them begin alike. Only one shows up as new, and deleting one is misreported. Each value should be tracked and reported separately, under its full name.

ReadWinlogonValues enumerates the key and passes value.name to the visitor, for REG_SZ text and for REG_DWORD numbers alike. That name probably holds only the first 259 characters. Two names that share those characters reach the snapshot comparison as one key. So the monitor sees a single value whose text keeps changing instead of two new values, and removing one of them is not reported as a deletion. The fix is to key each value by its whole name in both branches. RegValue needs to expose the whole name, and EnumValue has to read names of any length. Both still need checking.

The task monitor suggests another approach: compare on the whole name but report a cut copy. Here the events should carry the full name, so I pass the whole name straight through. The DWORD copy that takes only the bytes actually read stays as it is. A test should create two names of about 300 characters that differ only in their last character. It should expect two NEW events, each with its full name and its own text. Deleting one should give exactly one DELETED event, for that name.